The task list calls each worker's speed() on the front end's thread while downloads and uploads are still running. Today that call reaches into the live connection object that the worker thread is using, which is a data race. In the uploader it is done with no lock at all. The rate shown should be readable from any thread at any time without racing the transfer, and should still reflect the current link.

Right now Downloader::speed() takes connectionMutex_ and then asks connection_ whether it has an open connection and for its rate(). Uploader::speed() does the same with no lock. The mutex only protects the shared_ptr. The connection's own state, open flag and rate counters, is still being changed by the worker thread as it sends and receives, so the front end still races with it. Holding a lock across that call would also make the front end wait on the worker. Instead, I'll have the worker publish the value itself. It sets a linkRate_ and a linkLive_ flag, which need to be atomics declared in the headers. speed() only reads them and otherwise falls back to WorkerTask::speed().

In the downloader, I'll reset linkRate_ to 0 and raise linkLive_ once the link is set busy and stored. I'll refresh the rate after each block is received, and clear the flag first thing in disconnect(). With speed() no longer touching connection_, I can drop connectionMutex_. This is probably fine if connection_ is only touched on the worker thread, but that still needs checking. The uploader gets the same treatment. It updates the rate after each successful send and clears linkLive_ when serve() returns or throws, so a dead link never reports a stale rate. The test should run a real multi-block download with a paced peer and poll speed() unlocked from the test thread until the run ends, so a ThreadSanitizer build would flag any race. It should also still expect kComplete and all six blocks stored.